The tunnel start-up code sits outside any project namespace. It uses flat include paths, "Log.h", "control/…" and "kest/BoundedCopy.h", that no longer match where those headers live. The rest of the tree is moving to a layered layout: shared helpers under common, platform services under platform, service code under service/control and service/messages. Everything is also moving under the kest namespace. This file should follow the same layout and naming so it keeps building alongside its callers. Its behaviour must not change, including the hand-off checks, the logging and the password wipe.

Right now the tunnel start-up file includes its own header as "control/TunnelStart.h". It pulls in "Log.h", "control/SvclientControl.h" and "kest/BoundedCopy.h". All its definitions sit at global scope, next to an anonymous namespace. It logs through platform::Log and copies strings with kest::BoundedCopy. Two kinds of definitions are involved. One is the builders that check that the gateway address, port text, user name, password and session id fit their fixed fields. The other is StartTunnelService and StartTunnelServiceBlocking, which write the parameters into shared memory.

The need comes from the reorganisation. Callers now include "service/control/TunnelStart.h", "platform/Log.h" and "common/BoundedCopy.h". The login code that includes this header already lives in kest::login and refers to kest::platform. BoundedCopy now belongs to kest::common, not to kest, so the old qualified calls would stop resolving. This file has to move to the new paths and into a namespace that matches its directory.

I'll wrap everything after the includes in kest::service and close it at the end of the file. The anonymous namespace then nests inside it, which is fine. The header probably needs the same namespace, because otherwise the declarations and definitions would name different functions. I still need to check the header and every caller of StartTunnelService and StartTunnelServiceBlocking. The login controller seems to include the header. Whether it names these functions with the kest::service qualifier still needs checking.

For logging I write kest::platform::Log in full. Inside kest::service a bare platform::Log would still reach kest::platform through the enclosing kest, but the other migrated files use the fully qualified form. Spelling it out keeps the file readable and avoids surprises if a nested platform name ever appears. The BoundedCopy calls become kest::common::BoundedCopy. Here the array-reference overload without an explicit size is used, while another caller passes a size. I have to confirm that both overloads survived the move to common. SHMEM_* and g_iSvclientUDPPort stay global C symbols and are used unqualified. That still works from inside the namespace, since lookup reaches the global scope.

Some edge cases come from the namespace wrap. The file-local constants, such as kCommandPortReads and kHandOffValueTooLong, and the Fits helper keep their internal linkage inside the nested anonymous namespace. Nothing changes behaviourally. The length checks still reject values that are too long before any copy happens. The three SHMEM_Set* calls still log their return codes. The local login parameters are still zeroed right after they are written. The include order changes only by path, and the shared-memory accessor header keeps its location.

For testing, I want the existing tunnel start tests moved to the new namespace and include path. They should pin a few things down. An overlong gateway address or user name returns kHandOffValueTooLong without touching shared memory. A value exactly at the field limit is accepted. The blocking variant still counts its command-port reads into nReads. Beyond that, a clean link of the CLI and login targets is the real check that the declarations and the definitions agree on kest::service.